Several benchmark files each carry their own near-identical copy of the code that builds a workload of ulvex records scattered among random gap bytes. The copies differ in how they draw random bytes, so the same seed probably yields different buffers in different benchmarks. There should be one shared generator, so that all benchmarks measure comparable data and stay in step.

Today this benchmark's `Workload` seeds an `mt19937_64` and, when `maxPayload` is zero, returns 8 MiB of pure random bytes. Otherwise it loops until the output reaches 8 MiB. Each pass appends a gap of `rng() % (maxGap + 1)` random bytes, then a record with a payload of `minPayload` to `maxPayload` bytes. The record uses one of the four names by index, through `CUlvexEncoder` or `CUlvexEncoderTxt`, and a trailing zero byte is appended at the end. Another benchmark repeats the same loop but fills bytes inline. A third builds 32 MiB through `ref::AppendRecord` and `ref::AppendTextRecord`, with gaps drawn from a different random source. The generated data probably differs even for the same parameters.

I'll route all three through one `ulvex::ref::RecordsAmongGarbage(text, size, minPayload, maxPayload, maxGap, seed)` and include `workloads.h`. I keep the `maxPayload == 0` branch local, because the generator has no pure-random mode and that branch should still give plain random data. Removing the encoder loop means the local `Random` helper is only used by that branch. It also means `mt19937_64` is constructed ahead of the branch even on the path that doesn't need it. A test should pin down that output from the shared helper is deterministic for a given seed, reaches at least the requested size, and ends with the zero byte.